Opening a collection is slower than it should be, and part of the delay is the check for whether the tally tables, indexes and triggers are all there, and whether a count is still under way. This check runs when a file is opened and again before missing tallies are added. It asks the database about each object separately, so its cost grows with the number of tally objects. The opening should be quicker, with exactly the same decisions as today: whether counting is needed, whether an interrupted count resumes, and when nothing has to be done.

Today `FindTallies` walks `Tallies().objects` and calls `Exists` for each name. `Exists` prepares, steps and finalizes its own statement every time. `TalliesToCount` opens the file read-only and calls `Exists` for `WORD_ATTEMPTS` first. Only if that table is there does it call `FindTallies` and then check `kProgressTable`. `AddMissingTallies` runs `FindTallies` again and looks up `kProgressTable` twice, once for `resuming` and once for the early return. Preparing a statement costs more than the lookup it performs, so most of the time goes on compiling the same query over and over. The other opening checks, such as the index shape comparison, are getting the same treatment, so this part should not stay the slow one.

My plan is to read `SELECT name FROM sqlite_master` once per call into a set of names and answer every question from that set. I could cache one prepared statement and rebind it, but that still steps the query once per name and keeps a statement alive across calls. A single scan is simpler and prepares one statement however many tallies exist. SQLite's names ignore the case of ASCII letters, so I store each name in capitals and uppercase the name being looked up. `std::toupper` on the unsigned char value touches only ASCII in the C locale, which matches SQLite's rule. I still need to check how `Exists` compares names, so the new lookup is no stricter or looser than the old one. `sqlite_master` also lists views, and `sqlite_autoindex_*` entries have null-free names, so extra entries are harmless. Null names are skipped.

There are edge cases. If the prepare fails, the set is empty. In `TalliesToCount` that means `WORD_ATTEMPTS` is absent and the result is false, as before. I also keep the `WORD_ATTEMPTS` test inside the final expression so the result matches the old short-circuit, even though `FindTallies` now runs on files without that table. That extra run is cheap because it is only set lookups. In `AddMissingTallies` the set is a snapshot taken before anything is created. That is fine for the initial decision, but I should check that nothing later in that function expects the set to reflect objects it has just made. Any later check there should keep querying the database. Folding the two `kProgressTable` lookups into one `underWay` value removes a repeated query without changing the logic.

Once `FindTallies` takes a name set instead of the connection, I need to find any other callers. `Exists` may still have users elsewhere in the file, so I keep it. `<unordered_set>` has to be included.

Tests should cover these cases. A file without `WORD_ATTEMPTS` should never report tallies to count. A file with every tally object and no progress table should report nothing to count, and `AddMissingTallies` should return true without setting `counted`. A file with the tables but some indexes or triggers missing should count without resuming. A file with the progress table and all tables should resume. A file whose schema names differ only in letter case should still be recognised as complete.